Several source files in the simulator and its tests have drifted from the project's formatting style. Lines run past the column limit, short functions are written on one line, and `if (...) return ...;` statements share a line. Trailing comments are not aligned with their neighbours. The whole tree should match the formatter's output so reviews show only real changes. Behaviour, test names and test parameters must stay exactly the same.

This is a formatting pass with no change in behaviour. In this test file a few statements go past the column limit. One is the `EXPECT_NE` that looks for "not connected" or "timed out" in `link.LastError()`. Others are the `::testing::Values` list of the two transports and the lambda that names the instantiations "Tcp" and "PseudoTerminal". I wrap these where the formatter breaks them: the `EXPECT_NE` arguments go onto a new line after the opening parenthesis, the values list splits after the first transport, and the ternary splits before the colon. I also pad the trailing `// 4X 10` comment so it lines up with the `// 0X 5: the lamp` comment on the next line, which is how the formatter aligns consecutive trailing comments.

I run the formatter over the whole tree instead of hand-editing only this file, because the same drift shows up elsewhere. Other examples are the one-line `Quoted` helper, the chained `if` returns in `KeyCodeOf`, and long argument lists in the headless tests and the test-server's `main`. Doing every file together keeps the style consistent in one step. The risk to check is that nothing semantic moves: string literals, the parameter-name lambda's results, and the order of the `&&` conditions in the argument parser must stay as they are. The existing test suite is the check, since test names such as `Transports/Online.*/Tcp` must come out the same and every test should still pass with no new test needed.